The fault-sweep test helper always works against the process-wide host returned by Host::Current(). Tests are moving to own their host instance as a fixture member, so the sweep, its per-run reference and class snapshots, and fault injection should act on the host the test passes in. A sweep must never inject faults into, or count objects on, a host the test is not driving.

Today RunOnce takes its Faults from host::Host::Current().GetFaults(). It takes the before-snapshots through RefSnapshot::Take() and ClassSnapshot::Take(), which also read the global host's Model().LiveObjects(). SweepFaults then calls RunOnce once with k = -1 when observe is set, and again for each k from 1 up to cap. The start-up test is switching to a fixture member fHost, and its action and prepare lambdas capture this and use fHost. If the sweep still uses the global host, FailAt(k) and Fired() land on the wrong object, and the accounting compares counts from a host the action never touched. So I add a host::Host& parameter to SweepFaults and thread it through RunOnce.

I am passing the host in explicitly. A member lookup or a swap of the current host would keep the hidden global dependency and make two hosts ambiguous. The snapshot Take functions need the same parameter, and each snapshot should keep the host pointer, probably so the later comparison reads the same model. Every SweepFaults caller has to be updated. A test should confirm that a failure at acquisition 2 fires on fHost. It should also confirm that each swept k leaves each live object with a reference count of 1.